Adoptra's reply split, SplitAdoptraReply, sits in the shared tessel library, and its test sits with the tests for record arrays and update identities. It is probably used only by the Adoptra course book lookup, so it belongs with Adoptra. Moving it there keeps the shared library about generic reply handling. The split must behave exactly as it does now, and its test should move with it so that Adoptra's tests cover it.

SplitAdoptraReply looks for the first "\rPRB" in a reply. The text before that carriage return becomes m_strCourses. The text after it, starting at "PRB", becomes m_strProblems, and m_bHasProblems records whether the problem part is non-empty. Nothing about this behaviour needs to change. What is wrong is where it lives: it is under tessel, and its test is mixed in with the record-array and update-identity tests. I am moving the source into the adoptra directory, which means the include in the implementation becomes "adoptra/adoptra_reply.h". The tessel test file loses that include, its <array> include, the test itself and the mention in its header comment. Any other code that includes the old tessel path, and the build lists for both libraries, still need a check so nothing points at the old location.

The test moves into the Adoptra dialog test file unchanged. It goes there as a plain TEST, not as part of the dialog fixture, because it needs no widgets. It pins down four cases. A reply with no marker is all courses. A marker at position 0 leaves the courses empty and the problems as "PRB1\r", so the leading carriage return is dropped. Only the first marker splits, so later PRB lines stay in the problem text. "PRB" without a carriage return before it is not a marker. The dialog test file needs <array> and the new header, and its header comment should mention the split.